Menu bar items, caption buttons and controls sometimes stay lit after the pointer has already moved off them. This happens when a mouse-move is handled late, for example when a window opens under the pointer or the thread is busy. No leave message ever arrives for such a move, so the highlight sticks. Highlighting should follow where the pointer actually is now.

Today the menu bar's WM_NCMOUSEMOVE handler sets the hover from ItemAt at the point the message carries, and when wp is HTMENU it asks TrackMouseEvent for TME_LEAVE | TME_NONCLIENT. The caption buttons in FramedWindow and the control SetHover work the same way. If the move is handled after the pointer has left the window, the leave request probably arrives too late and no leave message comes, so the item stays lit.

I'll put one helper in draw. It requests tracking, then reads GetCursorPos and checks that WindowFromPoint gives the window or one of its children. It returns the current point, or false when the pointer has gone. The bar sets the hover from ItemAt at that current point, or -1 when the pointer is gone. Caption buttons and controls get the same treatment, so all three share the logic instead of each calling TrackMouseEvent directly. The order matters: tracking is requested before the position is read, which probably closes the window in which a leave could be missed. A test should pin down that a move handled after the pointer has gone elsewhere leaves nothing lit.